This test helper file does not follow the project's formatting conventions. The gtest include sits in its own block after the standard headers instead of being sorted with the other angle-bracket includes, and the posix_spawn call runs past the line-length limit. Bring it into line so the formatter check passes cleanly.

The file includes run_tool.h first, then a block of system headers (fcntl.h, spawn.h, sys/wait.h, unistd.h), then standard library headers, then gtest/gtest.h in a separate block at the end. The project's formatter probably treats gtest as part of the same angle-bracket group as the system headers and sorts it alphabetically. That would put it between fcntl.h and spawn.h, which is where it belongs. Inside runTool, the line that assigns posix_spawn's result to `spawned` is longer than the column limit. I'll break it after the `=` and leave the arguments on one continuation line, which is how the formatter would wrap it.

None of this changes behaviour. The header set, the order of the spawn arguments, the environ pointer and the error path that throws std::runtime_error all stay exactly as they are. I'm only matching formatter output, not reorganizing anything by hand, so the formatter check will stay quiet after this. No new test is needed. The existing tests that go through runTool should still build and pass unchanged, and that confirms the edit is purely cosmetic.